When a template has script/events or objects the report engine cannot print (bar codes, rich text), printing carries on with no notice at all, and nothing in the warnings says so. The user should be told once per kind of skipped object, and once that the template's script and events are not run. Without this, the output looks complete when parts are missing.

Today the TfrxReport test prints a template that contains script events plus a BarCode1 and a Rich1 object, and it expects report.Warnings() to be empty. The printed texts are right, but the skipped parts are invisible. I want Warnings() to list "Objekt BarCode1 (čárový kód) se netiskne", "Objekt Rich1 (formátovaný text) se netiskne" and "Skript a události šablony se nespouštějí", in that order and with no repeats. An unknown object gets one warning for its kind, not one for every time it is placed.

The script warning probably comes up whenever a template carries a script. The TReportPreparer sixty-row test now expects exactly that one warning, so that template seems to hold a script section too. Warning about the script only when it actually has events might be better, but I should check how the template holds it before deciding. The test pins the exact list, so both the order and the once-per-kind rule are fixed. The texts printed from the data stay as they are.